Transaction retries are governed by one attempt count, and that fits neither kind of failure. Refused transactions (lock wait timeouts and the like) should keep retrying for a bounded stretch of time rather than a fixed number of tries. Lost connections should have a separate count limit that also includes the reconnect attempts made while recovering, not a fresh budget each time. Every client also backs off on exactly the same schedule, so after a shared outage they all retry at once. Backoff needs some randomness, and a retry must never wait past the refusal time budget.

Right now `runTransaction` counts attempts and passes that number to `Connection::readyToRunAgain`, which asks `retryPolicy_.allowsRerun(attempt)` and then either recovers from a refusal or reconnects. `reconnectAfterLoss` runs its own loop starting again at attempt 1. It calls `allowsRerun` and `delayAfter` per attempt, so one lost connection can use the whole rerun budget inside the reconnect loop, and then the outer transaction loop can do it again. `delayAfter` doubles from `firstDelay` up to `maxDelay` with no variation, so every client waits the same amount. Refusals and losses share one cap even though they fail differently. Contention clears with time, while a dead server needs a count limit.

I plan to carry one tally across the whole transaction: total failures plus the losses among them. I will pass it by reference from `runTransaction` through `readyToRunAgain` into `reconnectAfterLoss`. `readyToRunAgain` classifies the error once through the `TransientRefusal` cast, bumps failures (and losses if it isn't a refusal), and asks the policy for a wait. That wait now comes back as an optional delay in place of the yes/no check, so the bound decision and the delay come from one place. A failed reconnect inside the loop bumps both counters and asks again as a loss, so reconnects draw on the same loss budget. `recoverFromRefusal` gets the delay handed in, and its warning reports the cumulative failure count. I prefer this over keeping `allowsRerun`/`delayAfter` as separate calls because a time-bounded refusal needs the delay trimmed to the remaining window, and that has to happen where the limit is checked.

Edge cases. When a `keepTrying` flag is set, both paths keep going as long as it stays true, and shutdown still ends with the "shutting down" warning. A refusal whose elapsed time has reached the window stops at once, and otherwise the wait is capped at what remains, rounded up to whole milliseconds. The reconnect warning still shows a per-reconnect attempt number. That number is separate from the shared tally, which may read oddly next to the refusal warning. Jitter keeps the wait between half the step and the full step. The random source is injectable, and its output is clamped to [0, 1], so a bad source can't push the wait out of range. The tally's start time probably has to be set when it is built in `runTransaction`, and I need to check that.

Tests should inject a fixed random value and pin down several things. A loss budget of N should allow exactly N reruns counted across reconnect attempts. A refusal should stop once the time window has passed, and its last wait should be clipped to the remaining time. Delays should keep doubling across mixed refusals and losses. `active()` should report true when only a refusal window is configured. Any config parsing for the new limits still needs a look.